During a busy run the Download Log and Error Log are slow to keep up. Every line a worker reports is pushed into its log view on its own, so with many threads and many URLs the window spends its time appending single lines and feels sluggish. Log lines should reach the views in batches instead. Batching must never change what the user sees in what order: a status text, a scheduler wait, an error box or the end-of-run message must not appear before the log lines that were reported ahead of it.

Today WindowBridge::AddDownloadLog and AddErrorLog each wrap the text in a LogViewLine and call appendLine on the form's log view right away. These run on the GUI thread through Synchronize or Post, so every worker line costs one view update. With several workers reporting, that is many small appends, and that is probably where the window loses time.

I want a small helper, LogFeed, that takes lines for one view and appends them a batch at a time. The bridge owns one for the download log and one for the error log, both parented to the bridge and built in the constructor from form->downloadLog()->view() and form->errorLog()->view(). The two add methods then hand their lines to these feeds. How and when a feed flushes on its own, such as on a timer or by size, is LogFeed's business. I still need to check that it keeps lines in order and never holds any back indefinitely.

Batching brings one risk. A line can still be waiting while the bridge shows something that comes after it. So the bridge gets a private flushLogs that empties both feeds, and I call it first in every member that shows a later step: ShowStatus, ShowSchedulerWait, ShowErrorBox, ShowRunError and RunCompleted. In ShowErrorBox the flush comes before the stop-requested check. That way the failing line is in the Error Log even when no box is raised, which is what the existing comment promises. I could make the worker side batch lines instead, but the worker calls already arrive queued and in order on the GUI thread, so collecting them at the bridge is the simpler place. Flushing on every add would just bring back the old cost. DisplayFilename and RunStarted don't flush. That seems acceptable, but it is worth a second look. The header comment needs a note that the logs take a batch at a time, and flushLogs needs a comment on why it exists.

A test should add several lines to each log and then call ShowStatus or RunCompleted. At the moment the status or the completion signal appears, every earlier line must already be in its view, in order. ShowErrorBox after a stop request must still flush. Lines from the two logs must not leak into each other's view.